Every time overlay text is painted on the Mac, its layout is worked out again from scratch through the shared text manager. This happens even when nothing about the text has changed. Overlays that repaint often pay that cost on every frame. A caller that owns a piece of text should be able to keep its laid-out form between paints, so repaints of unchanged text are cheaper. Callers that don't care should keep working unchanged.

Today `LPaintSurface::_DrawText` builds an `LDrawTextFormat` and a rect, then hands the string to `LCocoaTextManagerImpl::sharedTextManager()` on the main thread, or to a fresh manager on other threads. Nothing survives the call, so the text storage and layout are rebuilt on each paint. The `DrawText` overload that takes a box, format and brush sets the text color from the brush and then forwards to `_DrawText`. The fix is to let the caller pass an optional cache object that owns its own `LCocoaTextManagerImpl`. When the cache yields a manager, `_DrawText` draws through it and skips both the shared path and the per-thread path. I want the cache to be a small separate type, declared forward in this header, rather than growing the shared manager with keyed entries. Each text owner, such as `VTOverlayText`, then holds its own cache, and its lifetime follows the overlay's.

Adding trailing parameters with a `nullptr` default keeps every existing caller compiling and behaving as before. The cache itself has to decide when to rebuild: when the text, font, box or alignment changes. Tests should pin that a null cache keeps the old path. They should also show that a cache reuses its layout across repeated identical paints, and that it rebuilds when any of those inputs changes.